Writing a map picture to PNG, from the render command or from saving the map picture, is slower than it needs to be. Every picture goes out as a 24-bit file, even though map pictures use only a few dozen colours. I want a PNG that is quicker to write and smaller, but keeps exactly the same pixels. Pictures with many colours must still come out right. Rendering and saving the same map must still give identical images, even if the two files store the colours differently.

Today `encodePng` writes the picture in 24-bit colour and takes a `quality` value the way Qt's writer does, where higher means quicker and larger. That is three bytes per pixel to filter and compress. A map picture has a few dozen colours, so a PNG with a colour table needs only one byte per pixel, a third of the data, and still loses nothing. I plan to add a second encoder beside `encodePng` and declare it in the header. The callers that write map pictures, probably the render command and the save path, still need a look so they can switch to it.

I won't rely on Qt's conversion to `Format_Indexed8`, because it may dither or approximate colours, and I need every pixel exact. Instead I build the table myself. I convert to `Format_RGB32`, force alpha opaque with `| 0xFF000000`, and map each colour to an index through a `QHash`. Runs of one colour are the common case, so the last colour and its index are checked before the hash. If a 257th distinct colour shows up, I stop and return a null image. The encoder then falls back to `encodePng(picture, 80)`. Both paths use quality 80, which means light compression and a quick write.

The existing test that compares the render command's output with `saveMapPicture` compares `QImage`s directly. Once one file is indexed, the formats differ, so both sides should be converted to RGB32 first, with a check that the loaded image is not null. A new test should cover 1, 256 and 300 colours. It should check that the result is `Format_Indexed8` exactly when there are at most 256 colours, and that the decoded pixels equal the source in every case.